Undo and redo go wrong when a group holds the same node in more than one entry, for example a list a x b x. Deleting one of the x entries and then undoing does not bring it back, because the node is still held elsewhere. Undoing an added third entry can take out the wrong x, and a relinked child can land after the wrong copy of its previous sibling. Every entry a step touched should come back to its own place on undo and leave from its own place on redo, so that the child list matches exactly each time.

Today `RelinkChild` gives up as soon as `group->Holds(m_pChild)` is true. That check exists so that a child already put back by an unrecorded change is not linked twice, and it is cheap because the fathers answer it. But it cannot tell "this entry is back" from "another entry of the same node is there". So undoing the deletion of one x in a x b x does nothing. Placement is also keyed only on the previous node: `IndexOf(m_pPrevious)` finds the first entry of that node, which is the wrong spot when the previous sibling is itself held twice. On the other side, unlinking for redo or for undoing an add goes through `DeleteChild`, which removes the first entry of the child and not the entry the record is about.

I will make the record carry the entry's index as well as the node before it. To do that, `Adopt` takes the position `at` and works out the sibling itself, and `RecordChild` receives that index from both `Adopt` and the deletion path. `DeleteChild` becomes a thin wrapper over a new `DeleteChildAt`. That call removes the entry at the given index when the child really stands there, and otherwise falls back to the first entry, so an index that is out of date still does something sensible. For the "already back" test I will count the group in the child's father list, which costs a count over the fathers rather than a search of a list that may hold thousands of children. The record stores how many entries the child has while this entry is out, taken once the change is made and minus one for an add. Relinking is skipped only when the count is higher than that. When relinking, I put the entry at the recorded index if the slot just before it still holds `m_pPrevious`. If it does not, I fall back to the existing after-previous and append paths. Unlinking should remove the entry at the recorded index when it is still there, probably through `DeleteChildAt`, while the object path keeps its call to `DeletePropertyNode`.

Edge cases to handle: index 0 with no previous sibling, an index past the end after other changes, both entries deleted in one `DeleteChildren` call, and the same entry deleted twice in one step. In that last case the second record sees a lower count.

The test builds a x b x. It then runs each step: both entries deleted together, one deleted, both deleted one at a time, a third added at the back, and a third added before an extra node c. It checks the list after the step, after Undo, after Redo, and after a second Undo, comparing the whole list and not just its size.